The media pool's Import needs two steps: "Import" picks files, and a separate "Import Folder…" item in its menu picks one folder. Users should be able to choose any mix of media files and folders, several at once, from a single "Import Media" panel.

Today FilePanelRequest's kinds include openFiles, openFile and openFolder, and canChooseDirectories is documented as letting folders be chosen alongside files. The view comment says Qt's panel picks files or one folder, not both, so MediaPoolView splits the action into importMedia and importMediaFolder. I'll give the request an acceptLabel, so the button reads "Import Media" (and "Choose" for the relink folder panel). I'll add allowsOtherFileTypes and an allowsMultipleSelection() derived from kind == openFiles, so the panel backends and the openPanel shim from OpenPanelConfiguration map cleanly. I prefer that to a separate flag that could disagree with kind.

Then importMedia sets canChooseDirectories, importMediaFolder and the menu go away, and importChosen already expands a folder into its direct contents. Tests should pin the label, directory choice and multiple selection on the import panel, a mixed choice of a loose file plus a folder, and a cancel that creates no project.